The purchasing screens still go by names like TForm60, TForm61, TForm62, TForm63 and TForm66, and their widgets and datasets by names like Button1, Edit1, DBGridEh1 and purchase_spec. In the purchasing tests this makes it hard to tell which screen is being driven or which button is pressed without opening each form. Let the tests that cover purchase requests (refusals, concurrency, hostile input) read in the terms of the domain: the request list, the request header editor, the request lines, the line editor and the line price editor, with buttons, boxes and grids named for what they do. What the tests check should stay exactly as it is.

The refusals test drives the purchasing screens by their numbered form names. Its helper withEditorOn takes a callback on TForm63 and reaches it through withLinesOf on TForm62. The header test writes Form61->HeldPersonId and HeldSupplierId and clicks list.Button1 and editor.Button1. The price test reads editor.Edit1 on TForm66. The lines test counts lines.purchase_spec and clicks lines.Button3. A reader has to know that Button3 deletes and that PriceClick opens the price editor. None of this is wrong in what it checks. It is only opaque.

The purchasing screens themselves are getting meaningful names. TForm60 becomes PurchaseRequestList, TForm61 becomes PurchaseRequestHeaderEditor, TForm62 becomes PurchaseRequestLines, TForm63 becomes PurchaseLineEditor and TForm66 becomes PurchaseLinePriceEditor. Their members follow: saveButton, addButton, deleteButton, priceBox, quantityBox, linesGrid, requestsGrid, the lines and requests datasets, requestId, personId and supplierId, and editPrice for the price action. The global instances become purchaseRequestList and purchaseRequestHeaderEditor. So this file can't compile against the old names, and I have to follow the renames through it rather than keep aliases. Aliases would keep the numbered names alive in the tests, which is the very thing I'm removing.

The shared fixture in PurchasingTest changes along with this. That covers its includes, requests(), withRequestList, withLines, withLinesOf, requestCell and selectLine, which now uses lines.requestId and lines.lines. In the same pass I also update the concurrency test and the hostile-input test, including the member<PurchaseLineEditor>(&PurchaseLineEditor::quantityBox) pointers. There are probably other users too, such as the main window wiring and the purchasing sources, and they still need a look so the whole thing builds together. I'll grep for TForm6 and for Form60 through Form66 afterwards.

The care point is mapping each old member to the right new one, because Button1 means different things on different forms. On the list, Button1 is add. On the header editor, the line editor and the price editor, it is save. Button3 on the lines screen is delete. Edit1 is the price box on both TForm66 and TForm63, while Edit3 on TForm63 is the quantity box. If I mixed up priceBox and quantityBox, the hostile test would silently type into the wrong field. So I check those mappings against the new headers rather than guessing.

Nothing about behaviour should move. The message strings stay byte for byte, including "Цена не может быть 0", "Неверное число в поле «Цена:»: abc", "Удалить строку?" and the over-long price text. So do the expected stored rows like "1000|4.5000|1" and "10|90.0000|0", the grid text "0,00", and requestCount() at 3. The empty-list sequence ends with delete, a double click on row 0 and editPrice, and it must still leave prompter.noMessages() true.

For verification, the suite itself is the test. Every case in the refusals, concurrency and hostile purchasing tests should pass unchanged once it builds against the renamed screens. A wrong mapping would most likely show up as a prompt mismatch or a visibility expectation failing. I don't add new assertions, since the point is that the same assertions hold under readable names.